The band form's panel and buttons are built as plain, unskinned controls, so the band never takes on the look of its own internal skin. The band's panel and its transport and volume buttons should be drawn skinned, following the form's skin manager, like the rest of the skinned interface.

Today the header aliases TBandPanel to ui::TPanel and TBandButton to ui::TSpeedButton. The comment beside those aliases already names them as the single place to switch once the skinned kinds exist. The description in BANDFORM builds its controls through these aliases. So the fix is to point them at skin::TsPanel and skin::TsSpeedButton and include the skin control headers in place of the ui ones. I am not touching the form-building code, since keeping the aliases means every use of TBandPanel and TBandButton follows the change on its own. I still need to check that the skinned classes accept the same properties the description sets. I also need to check that code reading a specific plain-control API, such as group or down handling, still compiles against the skinned types.

A test should check two things. First, the Panel and each button (btnVolUp, btnVolDn, btnPrev, btnPlayPause, btnStop, btnNext) report IsSkinned. Second, each button's EffectiveManager is the form's own SkinManager. There is an edge case with several bands in one host. Destroying one band must not leave another's controls unskinned or bound to the dead band's manager. The test should create two forms, destroy the first, and assert the second stays skinned.